The fixed-asset application cannot yet run saved asset queries. Users want to store a named filter, such as "computers bought from 2009", choose it again later, and preview the matching assets. It should be reachable from the main menu as both a query generator and a saved-query selection. The screen walkthrough that saves screen snapshots should cover the new query screen like every other form.

The main program walks through the forms in order. Each form is built against the prompter, most also against the session, driven through a typical action and written out with save or savePreview, the AUDIT report preview coming just before the TFormMsg progress form. Nothing exercises a query screen yet. The main-menu file maps screen names into screens_. I'm registering "QueryExpert1" and "QuerySelection1" there so the query generator and the saved-query selection are reachable, and giving the walkthrough a matching block.

For the walkthrough I don't want to depend on a query already existing in the store. I seed one through query::QueryBookStore on session.store(), in the Saved book, under the code "COMPNEW". It has two QueryLines: field 9 = "COMP" joined by "AND", then field 7 >= "01/01/2009" with an empty relation, since it is the last line. Then I open gui::TFormQuery, call chooseCode("COMPNEW"), click preview and save the snapshot as "TFormQuery". Driving the real form, rather than calling the query engine on its own, keeps this in line with how the other screens are captured. The snapshot should pin down that the code is found, both lines are joined correctly, and the date comparison is inclusive. I still need to check which asset fields numbers 9 and 7 map to.